The UMAC agent reads the module's answers ahead in bulk. When a prompt character turns up inside an answer, whatever follows it on the line must not be dropped. Those bytes should start the next answer, in order, as they would on the wire. Nothing currently pins this down, so a change to the read buffering could silently lose or reorder data between commands.

The agent reads answers in bulk, so one read can return an answer's prompt followed by bytes that belong after it. The contract I want is that a prompt ends the current answer and everything after it stays buffered as the start of the next one. If the leftover is discarded, later answers are cut short. If it is mis-sliced, answers shift. I still need to look at how the read-ahead buffer is carried from one sendCommand to the next. Rather than test the buffer in isolation, I'll go through the simulator, which can already corrupt a byte of a chosen command's answer.

The test starts the UMAC sim with a corrupt fault on "status" at offset 13 with value ">", which plants a prompt inside that answer. Status should then return only "\nstate: idle\n". The next call, version, should get the tail of the status output, "ardware_variant: TVX4601\nlink: down\n". The call after that, fli, should get the version text. This checks three things: the answer ends exactly at the first prompt, the bytes after it are neither lost nor duplicated, and the shift carries in order across more than one following command, with each call still returning TVX_AGENT_OK.